The stop-cause values that a device reports through HW_KEY_STOP_CAUSE are defined only for the libsigrok backend, in its block-queue header, under sigrok-specific names. The key itself belongs to the general instrument interface, so other backends and the code that reads the value have no shared definition of "none", "device ended" and "host overflow". The meanings of these codes should be part of the common instrument interface so every backend reports them the same way, and the sigrok code should use those shared values.

Right now the block queue keeps an anonymous enum of SIGROK_STOP_NONE, SIGROK_STOP_DEVICE and SIGROK_STOP_OVERFLOW in its own header. The queue sets m_llCause to none in configure(), to overflow when a channel runs too many blocks ahead in push() or when publishFilled() cannot get a free block, and otherwise takes whatever finish() is given, but only if no cause is recorded yet and the program did not ask for the stop. statusLocked() turns any non-none cause on an ended run into HW_STATUS_STOPPED. The session code passes the device cause when the session ends. The values are correct. The issue is that they belong to HW_KEY_STOP_CAUSE, which is a key of the common interface, yet they are defined in one backend.

I am moving the enum into the instrument interface header, next to HW_CALIBRATION_CORRUPTED, as HW_STOP_NONE, HW_STOP_DEVICE and HW_STOP_OVERFLOW. The numbers stay 0, 1 and 2, so anything that reads the raw value is not affected. I considered keeping the sigrok names as aliases, but that would leave two spellings for one concept. The queue header now includes InstrumentBackend.h, and every use changes: the queue's member initializer, configure, push, publishFilled, finish, statusLocked, and the two finish calls in the session code. Any other code that still uses the old names will fail to compile, so I will rebuild everything and grep to confirm nothing is left.

The behaviour does not change. A test should pin down that an overflow still reports HW_STATUS_STOPPED with cause 2, that a stop the program requested still reports none, and that the first cause recorded wins.